When opening a serial port fails on POSIX, the error is only a bare errno message such as "permission denied" or "no such file". The "doctor" command already knows why: the node's group, missing group membership, a stale login, another program holding the port. Open errors should carry that same diagnosis, so users learn what to do without running a separate check.

Today `PosixSerialBackend::Open` turns every failure into a `SerialErrorFromErrno` call. That covers a name that resolves to no path, a failing `::open`, and each later `fail` step, starting with the `isatty` check. The result names the device and the errno and nothing more. Meanwhile the doctor code in the cli layer builds a `NodeAccess` from the node's owner, group and mode and from the process's and the database's groups. It also finds other processes holding the device and tells a pty's far end apart from a program in the way. None of that is reachable from the backend, because it lives in the cli's `Doctor.h` and `posix/Doctor.cpp`.

Rather than copy that logic into the backend, I move `NodeAccess` and its probing helpers (`ProcessHasGroup`, `DatabaseHasGroup`, holder discovery) into a shared `posix/PortAccess.h`. Doctor then forward-declares `NodeAccess` and includes that header. The backend calls a new `DescribeOpenFailure(err, path, device, action)` at every failure site. For an unresolved name it passes an empty path and ENOENT, and it must not stat anything in that case. Tests should check that EACCES on a group-owned node names the group and the re-login advice, that EBUSY names the holders, and that ENOENT with an empty path still reads sensibly. The existing doctor tests also need the new include.